The map dot button holds its sound, oscillator and seven animation sprites as raw owning pointers, and its destructor frees each one by hand. It is easy to add a sprite and forget to free it, or to leak when construction stops partway. The wanted outcome is that the dot owns these objects so they are freed on their own, with the public accessors still returning plain sprite pointers. Callers and the dot's behaviour should not change, and the dot should match the other GUI controllers being tidied the same way.

Today the dot header declares dotSound, bobber and seven sprite members (baseSprite, rolloverSprite, shrinkSprite, growSprite, pulseSprite, appearSprite, postSprite) as raw pointers. The destructor deletes each one by hand. MakeStill and MakeStrip build a sprite with new and return it raw. The current member is only a view that points at one of the owned sprites, so it should stay a raw pointer and never own what it points to.

I'll turn the owning members into std::unique_ptr and have MakeStill and MakeStrip return std::unique_ptr<CSprite>, so that a built sprite has an owner from the moment it exists. GetBaseSprite, GetPulseSprite and GetPostSprite go on returning CSprite* through .get(), so outside callers don't change. Keeping raw pointers with a smart-pointer wrapper only in the destructor would leave the factory returns unowned, so the type change goes all the way through. In the source file, every place that assigns current or iterates over the sprites in initializer lists needs .get(), including the constructor's choice of start picture and the loops in BuildStar and PlaceStar. The destructor hands the members to the shared ReleaseAll helper from GuiSprites.h, the same one the scoreboard controller is moving to. Whether that helper frees them in the old order still needs a look, since the old code deleted the sound and bobber first.

Edge cases: some strips are missing for some kinds, and then the start picture falls back to baseSprite, so a null unique_ptr must still read as null. Tests should check that the accessors return the same sprites as before and stay null where no strip was built, that the fallback to the idle picture still happens, and that destroying a dot resets selectedDot to -1 without a double free.